The workbook window gives no way to jump to a particular cell, and no keyboard way to move between sheets. The only way to reach a distant cell is to scroll, and the only way to change sheets is to use the mouse, even though spreadsheet users expect Ctrl+G and Ctrl+Page Down/Up. I want Ctrl+G to ask for a reference such as B12 or Sheet2!C3 and select that cell. This must work even when the cell lies beyond the rows and columns the grid currently shows. Text that names no cell, or names a missing sheet, should produce a plain message. Ctrl+Page Down and Ctrl+Page Up should show the next and previous sheet, stopping at either end.

Today WorkbookWindow registers window-level actions like Find with its own shortcut, and `findNext` already switches tabs with `m_tabs->setCurrentIndex` and then calls `selectCell`. So the mechanics of showing another sheet and selecting a cell are there. Nothing takes a typed reference, though, and Ctrl with Page Down or Page Up does nothing special: the grid probably treats those keys as paging. Reference parsing lives only inside `Worksheet::selectRange`, as a private regular expression with its own letter-to-column arithmetic and a `checkLimits` call.

I don't want a second copy of that regex in the window. I'll move parsing into a shared `parseCellAddress` in a new CellAddress unit. It returns an optional address with an optional sheet name and should handle quotes, `$` anchors and the sheet limits. `selectRange` then calls it and keeps throwing "Not a cell reference" when parsing fails, or when the reference carries a sheet name, since a worksheet selecting on itself has no use for one. Because the limit check moves into the parser, `selectRange` no longer needs its own `checkLimits` call. I still need to confirm the parser rejects out-of-range rows and columns exactly as before.

For Go To I'll add an action on Ctrl+G that asks through `m_dialogs.inputBox` and trims the answer. An empty answer, which is what cancelling gives, does nothing. An unparseable answer shows "\"%1\" is not a cell reference such as B12 or Sheet2!C3." An unknown sheet shows "The workbook has no sheet named \"%1\"." A known sheet is found with `findSheet`, and its tab is located by comparing pointers across `sheet(index)`, because `findSheet` gives a sheet rather than its index; tabs are zero-based and sheets one-based. The subtle part is a cell beyond the used range and its margin. The model only exposes so many rows and columns, so selecting AB5000 would select nothing visible. I'll have the model grow with `showAtLeast(row, column)`, force `m_grid->doItemsLayout()` so the new size takes effect, then `selectCell`, which should scroll it into view.

For sheet navigation I considered overriding key handling in the grid's event filter. Two `QAction`s with Ctrl+PageDown and Ctrl+PageUp are simpler and match how Find and Go To are wired. They take precedence as shortcuts wherever focus sits in the window. Both call `showNeighbourSheet(step)`, which clamps silently at either end rather than wrapping, as spreadsheet applications do.

The tests should pin down the following for sheet changes. Starting on "line" at B2, Ctrl+Page Down walks customer, order and Sheet1, each at A1, and stays on Sheet1. Ctrl+Page Up walks back to line at B2, which proves each sheet keeps its own current cell. Focus should stay on the grid afterwards.

For Go To the tests should cover:
- lower-case "c3" with a cell-bar check;
- a padded " customer!B2 ";
- a quoted sheet name with different case and dollar anchors, "'Order'!$A$2";
- AB5000, checking that the selected cell's visual rect sits inside the viewport and that no dialog appeared;
- an empty answer leaving the selection alone;
- each bad form with its exact message: row 0, XFE1, B1048577, prose, a bare "!A1", and an unterminated quote;
- "Missing!A1" with its own message.

I'll also extend the class comment to mention Ctrl+G, Ctrl+Page Down/Up and Ctrl+S.